The board class has grown too large. It holds the join test, all the mouse handling, the floating picture and the save file at once. It also publishes its three spark emitters through global pointers that it clears again when it is destroyed. The completion progress is a bare integer, where -1 means "not begun" and -2 means "over". I want the board split into separate parts, with no global spark pointers: the game steps the sparks through the board itself, every frame. The completion state should be readable by name. Play, saving and tests must behave exactly as before.

Right now the board constructor stores helpSparks, glueSparks and bulletSparks in the globals partHelp, partGlue and ePartBullet. The destructor nulls them only if they still point at its own emitters. Whatever steps those emitters probably reaches them through that header of globals, so anything touching them has to guess whether a board is alive. I'll drop the globals and give the board a public step for its sparks that updates all three emitters. The game calls it every frame while a board is in play, ahead of everything else, so sparks keep moving while the board waits on a dialog or panel. Every user of the old globals still needs to be found and moved to the board.

The winStep integer becomes a three-state value with NotStarted, Running and Over. The old -1 checks become NotStarted and the -2 checks become Over. That covers Advance's completion branch, PostRender's dialog and the two save gates. CanBeSaved and CanBeKept move into the board's own source, since they ask only about board state. Their conditions stay the same otherwise: CanBeSaved still requires at least one join, and CanBeKept still requires at least two fragments. Tests that compared winStep against -1 switch to the named state.

The join test moves into its own snapping object. It sees the board through a small table interface covering TablePos, SnapTolerance, MovePieceOrGroup and JoinPieces. I use an adapter class nested in the board rather than having the board inherit the interface. That keeps those overrides off the board's public face, and the snapping code depends only on what it needs. The adapter is built in the initializer list ahead of the snapping object, which also takes the stacking order. Members initialise in declaration order, so the header must declare the order and the adapter before the snapping member, or the snapping object is constructed with references that are not yet valid. I need to check that declaration order.

Mouse handling goes into an input object. Advance and Render now ask it whether a band selection is running and whether something is held, and they read the band's corners from it. The pocket branch tells it to stop selecting instead of clearing a flag. Over the pocket button, the early return must stay the same: it fires only when nothing is held and no band is being drawn, so a release over a closed pocket still counts.

The floating picture window and its fit move into the tools part. The board no longer deletes floatingWindow in Init or in its destructor, so the tools object must free the previous window whenever a new one is handed over. Otherwise every re-Init leaks one. previewFit becomes a local value passed along with the window. Save and load move into a separate save-file object that reaches CanBeSaved through the board, with the save limits renamed along with it.

Tests should confirm several things. A full puzzle still runs through Running to Over and shows the completion dialog. Saving is refused before the first join and once the completion run has started. Keeping is refused at a single fragment. Sparks keep updating while a dialog is open. Repeated Init calls neither leak nor crash the floating window. The existing play tests, read through the stacking-order accessor, should pass unchanged apart from the renamed state.